The video renderer's still image and preview lag behind the camera whenever the user-interface thread is busy. Asking for the current image gives E_FAIL until the user-interface thread has actually painted the frame. While that thread pauses, for example between the snapshots of an alarm burst, delivered frames are not painted at all. The result is a frozen preview and burst snapshots that all show stale pictures.

The wanted outcome has two parts. The still image should be the newest frame handed over, from the moment it arrives. Frames that arrive during a pause should reach the window, and ordinary messages and timers should still wait.

Today the streaming thread only hands a frame over and paints nothing; the test that checks this expects the window to stay white after Stream. The painting happens later, when the user-interface thread gets round to it. GetCurrentImage reports the frame that has been shown, not the one that was handed over, so it answers E_FAIL between hand-over and paint. That gap is harmless during normal pumping. But a snapshot burst pauses the user-interface thread between shots, probably with something like Sleep. During the pause nothing is painted and nothing new is shown, so the preview stands still and each snapshot repeats an old picture.

I do not want to paint on the streaming thread, because painting must stay on the user-interface thread. I also do not want to pump the message queue inside the pause, because that would run posted messages and timers out of their place. A test in the toolkit checks that they wait until the pause is over. The better fit is the hand-over mechanism in qlafx/ui_thread_call.h: PostToUserInterfaceThread queues a call that a pause runs and puts on the screen at once. So the renderer should route its hand-over through that call. It should also record the handed-over frame as the current image at hand-over time, so GetCurrentImage no longer depends on when painting happens. The snapshot code and the pause itself probably need a look too, to confirm that the burst's wait is a pause that drains these calls.

There are a few edge cases. Before any frame arrives, GetCurrentImage must still answer E_FAIL. The existing rule of "only the newest frame, shown once" must hold, now that a pause can run a hand-over early. There is also a race in the test: the queued call may already have run before the pause begins, and either order has to give the same pixel.

In this file I move the E_FAIL check to before the first frame. After Stream, with the window still white, I assert that GetCurrentImage succeeds and its top-left pixel is kQuarters.topLeft, freeing the DIB afterwards. I also add a test that pushes a solid frame from another thread and waits up to 30 seconds until the push returns. Then it pauses the test thread for 10 ms without pumping and expects the window pixel to hold the frame's colour.